A few behaviours around the client service are not pinned down by tests, and at least one is wrong. Switching the service off forgets every client record and queued message, but the queue pane can probably keep showing old drain lines. The start-up sequence should turn the service on the same way the menu item would, so anyone listening for that item's trigger sees it fire once. That item should also stay hidden, so nobody can click the service off. Finally, a client's SMS request should be noted in the log whenever the SMS switch is on, whatever the clients switch says.

Today `tmrServerEnableStartupTimer` returns early unless its conditions hold (the test arranges this with `Database().MainDbReady`). It then disables its timer, enables `WlaczSerwer`, calls `WlaczSerwerClick()` directly and starts `tmrRCP`. Because the handler is called directly and not through the action, the action's `triggered` signal never fires. Anything connected to it, and any test that watches it, cannot tell that the start-up switched the service on. I want the start-up to call `WlaczSerwer->trigger()` instead. That goes through the same path a menu choice would, and it still ends with the service open and the item checked. I am keeping `WlaczSerwerClick` itself, because the switching-off test calls it directly.

The queue pane `Kolejka` is part of the state the service owns. When the service is switched off, the records, the queue count and `lvKlienci` are all cleared, but the pane is probably left as it was. Lines like "obsluga_kolejki[1]" would then survive into the next session. The service talks to the form through its host object, so I am giving the host a way to clear that pane (`ClearQueuePane` clears `Kolejka`) and having switching off use it. In the existing switching-off test I will put one such line into `Kolejka` before the click and expect the count to be zero afterwards.

For the hidden switch, the test first closes the service with `WylaczSerwer()`. It then checks that `WlaczSerwer` is not visible and that no visible action in `Se1`'s submenu is that item. A `QSignalSpy` on `triggered` is set up, `MainDbReady` is set to true, the timer slot is called, and the flag is put back to false so it does not leak into other tests. The test expects exactly one trigger, the service open, the item checked, and a client that can actually log in. That last step shows the port is really listening again, not just that a flag changed.

The SMS logging case needs both switch combinations. The helper sets `chbLogKlienci` and `chbSmsErrors` and then calls `UstawDiagnostyke`, so the diagnostic switches are read again. `UstawDiagnostyke` also has to copy `chbKolejka` into the switch set so the queue trace in the notification tests follows its checkbox. The helper clears what the client has received, sends an SMS SEND request, expects a single "OK" reply, and counts the "Odebrany komunikat SMS od klienta" lines in the main log. The count is cumulative. With clients off and SMS on it must be 1, and with clients on and SMS off it must still be 1. That shows the note follows only the SMS switch. If the code is still gated on the clients switch, it needs to move under the SMS one.

These tests only cover behaviour through the form, the switches and the sockets. They do not depend on the order in which the handler does its work internally.